The import wizard's strings have no home in the job module. These are the directory field label, the dialog title and list heading for each selection method, the line that names the format with its extensions or chosen files, and the processing window caption (marked when a scheduled task runs it). Without that, these texts can't be tested apart from the UI.

Today the job header holds chooseFormat and validateJob, plus the text store alias. Nothing there gives the texts the wizard and the processing window show, so any caller probably builds them by hand. I want them pure, taking only the SelectionMethod or the ImportJob, so a unit test can pin the exact strings. The three per-method strings travel together. That is why I return them as a small struct of const char* literals instead of three separate functions. Tree and Directory share the "Import file extensions" heading. Files differs in its dialog title and heading, "Selected message file names".

selectionLine uses job.maskList for Tree and Directory and job.chosenList for Files, prefixed by the format name. processingTitle adds "Scheduled import - " only when scheduled is true. The test should check the OzCIS format's line for both the Directory and Files methods, the Tree label, the Files heading, and both title variants. The callers in the wizard and the processing code still need a look to switch over to these functions.